Updating the databases trusts the work folder and the downloaded archive too much. A link or other entry left where the work folder, the unpack folder or temp.zip should be is followed or written through. The archive's own headers decide whether its size is acceptable, and unzip then extracts whatever the archive holds: any name, any kind of entry, possibly over files already there. An update should only ever produce fresh regular files with the known database names, inside the store's own folders. What it writes should stay within the size limit even when the headers misstate sizes.

Today `start` runs `QDir().mkpath` on the work folder, and `startDownload` removes temp.zip and reopens it with Truncate. `unpackAndCheck` removes the unpack folder recursively and makes it again. It then runs `unzip -Z -t`, reads the "bytes uncompressed" total, and compares it with `unpackedLimit`. Finally it runs `unzip -o -q -d folder` on the whole archive. `clearOwnFiles` removes temp.zip, the unpack folder and each known name by path. Every one of these steps goes through path names. None of them check that what sits at a name is the store's own entry.

Unzip also decides what gets written. Any member name, directories and links included, lands under the folder, and `-o` overwrites. The 1 GB check only believes what the headers claim. `checkUnpacked` runs only after all of this.

I want the folder work to go through descriptors. `DatabaseStore` gains `openOwnFolder`, which walks from the root with `O_NOFOLLOW`. Where a link, file or pipe stands, it unlinks that entry and makes the folder in its place. It also gains `removeFromWorkFolder`, which removes entries relative to that descriptor. `start` uses `openOwnFolder` on the work folder and reports `serverUnavailable` when it fails. `clearOwnFiles` becomes a single `removeFromWorkFolder` call for temp.zip, update and the known names. The download opens temp.zip with `NewOnly`, so it never writes through an entry that is already there.

For unpacking, I considered adding unzip flags and keeping the one-shot extraction. But then unzip still chooses names and kinds, and the written size is still unbounded. So I split the work in two. First, `membersOf` lists the names with `unzip -Z1` and the long form with `-Z -s`. It refuses a name outside `knownNames`, a name that appears twice, and a name whose listing line does not start with `-` (not a plain file). It also refuses an empty set and a claimed total over the limit. Second, `unpack` clears the old unpack folder and opens it through `openOwnFolder`. For each member it opens a new file with `openat` and `O_CREAT|O_EXCL|O_NOFOLLOW`, runs `unzip -p`, and writes the stream itself. It counts bytes per file and in total. When the total exceeds the limit, or one file exceeds `min(limit, FileContent::defaultReadLimit)`, it kills unzip and refuses the archive. A larger file could never pass its check anyway. The worker lambda captures the limit by value. `unpackedLimit` is no longer defined in this file, so I still need to check where it comes from now. A small `sizeText` helper builds the "1 GB"/"MB" wording, so messages follow whatever limit is in force.

Edge cases to handle. Cancellation during streaming must kill unzip and return. Short writes and EINTR need looping. A nonzero unzip exit after streaming should report the last 4 KB of stderr. The listing line is matched by `endsWith(' ' + name)`, so a longer name ending in a known one does not match it. A listing line that is missing or unparsable counts as not a plain file. If `unzip` cannot be started, that must be reported as such rather than as "not a zip archive".

Other places change with this. `ensureFolder` is rebuilt on `openOwnFolder`. build-update now builds its zip beside the set and writes the output through the tool's common rule. The store tests check that a link, file, pipe or dangling link in place of each store folder is never followed, and that an entry that cannot be removed is reported.

For the update tests, I want a case for each refusal. An unknown member name is refused. A symlink or directory member is refused. A duplicate name is refused. An archive whose headers understate sizes stops at the limit with nothing beyond it on disk. Links planted at update/, temp.zip or a known name in the work folder must leave their targets untouched. An honest archive must still install.